Ctrl+S only saves while the editor window itself has focus. In the chart window or the vehicle table, the same keystroke does nothing, so users with unsaved edits have to switch back to the editor first. Ctrl+S should save from every window of the program. Any message from saving should appear over the window where the key was pressed, not over the editor. The other windows also reach the vehicles and the undo history through the editor window, which owns the game data, and that makes this kind of shared behaviour awkward to add.

Today frmTarvik owns everything. It holds the GameData by value and creates the VehicleTableModel and the EditHistory as its children. It hands them out through Data(), Vehicles() and History(). The chart window and the table window are built from those references. The Ctrl+S QShortcut is created on frmTarvik with the default context, which is a window shortcut, so it only fires when the editor is the active window. save() takes no argument, so its messages can only be shown over the editor.

The cause is twofold. The shortcut's context is too narrow. And the save path has no notion of which window the user is in. I could add a Ctrl+S shortcut to each window and forward it to the editor, but that spreads one command over several places. It also still needs the editor to be reachable from every window. The cleaner fix has two parts. First, make the one shortcut a Qt::ApplicationShortcut. Second, let save take the widget its messages are shown over. The shortcut passes QApplication::activeWindow(), or the editor itself when no window is active. The Save Changes button passes the editor. A window behind a modal dialog such as the flags editor should take no shortcut, and I want that stated in a comment so nobody "fixes" it.

While I am here, the data should stop living in the editor window. I will move the GameData, the vehicle model and the history into a Session that the editor only refers to. The chart and table windows then take the session too, rather than a model and a history passed separately. Data(), Vehicles() and History() keep their signatures but forward to m_session. loadGameDir calls the session's load instead of loading the model and clearing the history itself, so that load has to do both. I need to check that. The connections to dataChanged, unsavedChanged, aboutToChange and changed move to the accessors. The table window's separate setDialogs hook can go once it takes the platform in its constructor; that still needs a look on its side.

Two pieces of hidden state in the editor bother me. The first is m_picked, which marks that the next field change comes from a choice list or the flags editor. It is an implicit handshake between whoever sets it and writeField. I will replace it with an explicit Edit argument, Typing or Pick, where typing merges consecutive keystrokes into one undo step and a pick is a step of its own. The second is showVehicle's Tidy parameter, which existed only for undo and redo. showForHistory already covers that path, so showVehicle can drop the parameter. I will also split buildWindow into buildNotes and buildPageSelectors so that it reads in layout order. Save Changes is created between the third and fourth selector as before.

Edge cases: activeWindow() may be null when focus is outside the program. The fallback to the editor covers that. The table window's title should serve for its questions and messages. The chart window should still mark itself modified through the shared history.

Tests should pin down the following:
- Ctrl+S in the chart window and in the table window triggers a save, with messages parented to that window.
- Ctrl+S in the editor still saves.
- Consecutive keystrokes merge into one undo step, while a combo pick or a flags edit is its own step.
- Loading a new directory leaves the history empty.
- An undo that switches vehicles does not tidy the vehicle it shows.